The downloader sends file requests that ordinary HTTP/1.1 servers refuse or misread. The request line carries the whole absolute URL, there is no Host header, and spaces, line ends, non-ASCII names and fragments go out as they are. The 255-character limit is also checked against the raw URL rather than what is actually sent. Requests should use the path-and-query form with bytes that cannot appear on a request line escaped, and a proper Host header. The client should also know when an answer lets the connection carry another request. This matters because map servers are plain web servers.

Today `HTTPFileProcessor::GetFile` splits the URL only to learn the host and port. It rejects the URL when `TextLength(url) > 255`, and the request it writes carries the full URL as its URI, so the wire shows "GET http://127.0.0.1:port/ok.png HTTP/1.1" followed by Content-Length and CSeq and nothing else. Many servers only understand the origin form, and HTTP/1.1 servers refuse a request with no Host. The length check also measures the wrong thing: a short URL full of spaces can still overflow the 255-character URI field once those bytes are escaped.

I want one place that turns a URL into a finished GET request, so that tests can check the bytes directly. I'll make it a static `MakeRequest(url, seq)` that returns a request with count 0, or null. `SplitUrl` already finds the "/" after the port, so it can hand that position back through an optional `path` argument instead of me parsing the URL a second time. From that point I build the target. I stop at '#', keep unreserved bytes, sub-delimiters, ':', '@', '/' and '?', and write everything else as %XX. A '%' that already starts a valid escape stays as it is; a lone one becomes %25. Bytes above 127 are escaped one by one as they come, since map names are in the local encoding and I have no reason to recode them. A space or CR/LF would end the request line early, so they get escaped too. If the escaped target would pass 255 characters, the request is refused as an invalid URL. Host gets the bare host on port 80 and "host:port" otherwise.

In `GetFile` the request is now built before the connection is opened, and that build step is also the length check. The error path has to change with it. If opening fails, I still own a request with count 0, so an AddRef followed by a Release frees it. The existing `wireRequestsShareConnection` test has to expect the origin form and the Host line.

Pipelining several requests over one connection also needs to know whether an answer allows the next request. I'll add `HTTPKeepsConnection`. An HTTP/1.1 answer keeps the connection unless its Connection header holds the token "close". An HTTP/1.0 answer keeps it only with "keep-alive", and "close" wins when both appear. The tokens are comma-separated, case-insensitive and trimmed, so "closed" does not count as close. This needs the response parser to record `m_http10` from the start line.

Edge cases for the request tests: port 80 versus any other port, a query kept while the fragment is dropped, a space and CR/LF together with a multibyte name, an existing escape next to lone '%' signs, and the 255/256 boundary. A target of "/" plus 254 characters must fit and one character more must not. Ninety spaces are short as a URL but too long once escaped, and a URL with no port must give no request.

The pipelining test should send every request before the server answers the first one. The server holds answer 0 until the processor reports nothing pending. The answers mix statuses (200, 206, 404) and sizes (empty bodies, one spanning several reads), and each non-empty body is marked so no two of those are alike. The test then checks that there is one connection, that each request's finish or failure arrives in the order sent with its own seq, and that each seq received exactly its own bytes. The header tests cover the keep-alive rules, including HTTP/1.0.